When a run is refused before it changes anything, for example because mosswin.ini can't be used or a needed path is unusable, nothing is written to the actions log. An administrator who only reads the log after an unattended install can't tell why nothing happened. That log should record the refusal and its reason, and runs should also track whether their log entries actually reached the file.

Today RunWithLog opens the actions log from run.payloadFolder, writes the header, runs the actions and writes the closing entry. A refusal that happens before a RunContext exists never reaches this point, so the log stays silent. I'm adding a small standalone helper next to RunWithLog. It takes the payload folder, the platform, the header and the reason, opens the log, and writes three entries through WriteLogLine: the header, "Action error - nothing was changed: " followed by the reason, and kClosingEntry. Then it closes the log. I'm not building a fake RunContext for this, because that would drag in effects, echo and error state the refusal doesn't need. The callers in the command line code, and probably the GUI path, still need a look so they call it when discovery or path checks fail.

WriteLogLine now reports whether the write succeeded. So RunWithLog initialises run.logWritten from whether OpenActionsLog returned a handle greater than zero, and WriteEntry clears the flag on a failed write. The payload folder now comes from run.plan, and I include texts.h for the shared strings instead of activation_run.h. Tests should check the three-entry refusal log and check that logWritten is false when the log can't be opened.